When an element line refers to a problem and several problems in the source answer that reference, the "ambiguous-reference" fault only lists their numbers in brackets. Often those numbers are identical, for example "(10, 10)", which tells the editor nothing. The editor then has to hunt for the conflicting problems by hand. The message should say which lines of the problem file hold the problems that answer. It should list the numbers only when they actually differ, as in "14.1, 14.2". That way the ambiguity can be fixed directly.

Today unresolvedToken receives a list of Placement pointers from placementsAnswering. For the ambiguous case it joins every placement's number, with ".subnumber" when the subnumber is non-negative, into one bracketed list after the message. The placement alone does not know which problem record it belongs to, so there is no line to report. When two problems share the same book number, the list is pure repetition.

So placementsAnswering has to return, for each placement, the record it came from as well, as pairs of placement and record. The deduplication there now compares the placement pointer inside each pair. I considered looking the record up again from the placement, but the loop in placementsAnswering already holds it->record, so carrying it out is cheap and exact. In unresolvedToken I build the number strings as before and collect record lines without repeats, since two placements of one record share a line. The bracketed numbers are printed only if some number differs from the first. Then ": задачи в строках" follows with the sorted lines, joined by commas and by " и " before the last. A single line appears alone, with no separator. The unresolved case, where nothing answers, stays unchanged. Any other callers of placementsAnswering probably need adjusting to the new element type; that still needs a look.

Tests should pin down four things. Two problems with the same number give a message with no brackets and both lines in ascending order. Subnumbered problems such as 14.1 and 14.2 keep the bracketed list. Three lines use a comma and then " и ". Two placements from one record list its line once.